The profile that a profile read fills is global state today: the buffer, the largest and smallest profile words, and the point count are free globals shared by the protocol code and the live-data drawing. That makes it hard to test and hard to keep more than one copy. A caller should own the record it asks the profile read to fill, and the read should fill only that record.

Right now the header declares profileBuf, maxprof, minprof and anzprof as externs, and the exchange source defines them. GetProfile takes only its steps. For each block whose read is done it calls GetRxBufData and then TakeProfileBlock, which writes into the globals. Because TakeProfileBlock reads the databuf global implicitly, the data also travels through hidden state. I want to group the four values into a plain record with default initializers: the buffer zeroed and all three counts at 0. GetProfile will then take that record by reference, and TakeProfileBlock will receive the record and the block's frame words explicitly. I'm keeping the field names as they are so the drawing code and tests only need the record prefix. The clamp of anzprof to kProfilePoints stays where it is. A failed block still leaves its part of profileBuf untouched.

Other code has to follow. ProfileViewOf reads anzprof, minprof and maxprof, so it needs a record to read from. That is probably the live record that the same work introduces, but it still needs a look. The profile test should build its own record, pass it in, and check every point plus the max, min and count against the simulated measurement inside profileRead. It should also check that this happens before the closing frame is shown.